When the configured update folder can't be used, update downloads fall back to a fixed folder under the shared temporary directory. The version history and the installer then land in a place other users on the machine could create or prepare in advance, and they might change the files before the installer runs. On Linux the configured folder is also used as is, even if it is a symbolic link, belongs to another user or is open to everyone. Downloads should only go to a folder that only the current user can change. If no such folder can be had, nothing should be downloaded.

Today `RunVersionCheck` takes `settings.LocalDirectory` if it is non-empty and `QDir().mkpath` succeeds on it. Otherwise it switches to `FallbackDirectory()`, which is `TempLocation` plus "/VelmoraUpdate", and never checks that this folder can be made. `DefaultUpdateDirectory` uses the same fallback when `platform::UpdateFolder()` is empty. The root cause is twofold. The fallback lives in a shared temporary area where anyone can create that name first. Also, nothing checks who owns the chosen folder or what its mode is.

I'll move the fallback to `GenericCacheLocation` plus "/Velmora/Update", which is per user. If the cache location is empty, it returns an empty string and does not guess a path. I'll add a helper that makes the folder and then, outside Windows, refuses it if it is a symbolic link, is not a directory, or has an owner other than `getuid()`. Otherwise it sets the mode to owner-only. I tighten the mode rather than reject a folder that is too open. A user's own folder with loose permissions is still usable once tightened, while a link or a folder owned by someone else is not. On Windows only the mkpath result counts. `unistd.h` has to be included for `getuid`, guarded for non-Windows builds. Both functions leave the anonymous namespace and go in the header so tests and other callers can reach them.

In `RunVersionCheck`, the configured folder is tried first, then the fallback. If both fail, I clear `LocalDirectory` and return before any download, so no history or installer is written anywhere. A separate concern is that the installer could change between verification and launch, or pick up files beside it. That is probably handled where the installer is started, and it still needs a look there.

A test should point `XDG_CACHE_HOME` at a temporary directory and try four cases. A new nested folder and a world-writable folder of ours should be used with owner-only mode. A symbolic link and an empty setting should both end up in the cache fallback. The test should also check that nothing is written through the link's target and that no path sits under the old temp location.